The form module has grown into a catch-all. It holds the picture box control, with its window class and painting, and the timer control alongside the form itself, so none of them can be read or tested on its own. Handler wiring also fails silently. Attaching a click handler to a name that is not a command or option button does nothing. A timer handler goes through the same lookup, so a misspelt timer name quietly drops the handler. I want the picture box and timer to stand as separate components, and a handler bound to a missing or wrong-kind control to raise an error.

Today this file does several jobs. It registers two window classes in one function: the form class and a picture box class. It defines pictureBoxProcedure, which reads a PictureBox pointer from GWLP_USERDATA and calls paint on WM_PAINT. It also implements PictureBox and Timer member by member. Form::createControl has to know the picture box's private wiring, because it makes the PictureBox and then stores its pointer in the window's user data itself. The header matches this, declaring both classes next to FormDescription. I want the picture box to own its class name, registration and user-data link. Then createControl only asks PictureBox::windowClass() for a class and constructs the object, and Timer moves to its own header too. The form header will include picture_box.h and timer.h instead of picture.h. The header's map include goes as well; nothing left there seems to need it, though I should confirm that when building.

The handler API is where behaviour actually changes. onClick finds a control by name and, if it finds nothing, returns without a word. It also accepts any kind of control, so a label or picture box can silently gain a click handler that never fires. onTimer just forwards to onClick, so a mistyped timer name is lost the same way. I'll make onClick accept only CommandButton and OptionButton controls and throw a RuntimeError with kInternalError naming the missing button otherwise. onTimer will go through controlNamed with ControlKind::Timer. That helper probably already throws for a wrong name or kind, and I'll check that it does, so the two entry points behave the same. I'm not turning onClick itself into a thin controlNamed call, because it must accept two kinds, not one.

controlFont currently pairs GetDC(nullptr) with ReleaseDC by hand. I'll use the scoped WindowDC::screen() from handles.h, so the screen DC is released even if something throws mid-expression. The form's own deviceContext_ from GetDC(window_) looks like a leak by the same logic. It isn't one: the class uses CS_OWNDC, so that DC lives with the window and is never released. I'll write a comment saying so, so nobody "fixes" it with a wrapper.

registerFormClass will return whether RegisterClassExW succeeded rather than an unconditional true. The value is still only cached and discarded, but it now says something honest.

focusNextControl and clickFocusedCommandButton also leave this file. Before removing them I need to find every caller, probably the form's message handling. The option-button rule matters here: moving focus must not click an unselected option, and that is what movingFocus_ guards. Whatever owns tab navigation afterwards must keep that guard in force around SetFocus.

For tests, I want to pin down the new failures. onClick on an unknown name throws, and so does onClick on a non-button control such as a label or picture box. onTimer on a name that isn't a Timer throws. Binding to a real button or timer still works and fires. A picture box must still paint its bitmap, fill the rest with the button-face colour, and skip background erase once it is created through the relocated class. The existing GDI call-recording tests, which are being moved onto the shared CallLog, should still see GetDC matched by ReleaseDC for the screen DC used by controlFont.